Two places decide whether a request got no answer and then pick the wording for it. VexGraphicView's silent-server message and the database upload failure in synchfiles each do this by hand. Both should share one definition and one wording, so that the two cannot drift apart.

Today VexGraphicView::networkTransferFinished and synchfiles::databaseTransfered each test boundedinput::timedOut(reply) || postonce::endedUnanswered(reply). Each then chooses between postonce::unansweredText(language) and boundedinput::timedOutText(reply, language) with the same ternary. In VexGraphicView the choice sits in silentServerText. The rule "a timeout or a post that ended unanswered" is written twice, and so is the rule for which text wins. If a new kind of silence is added, every caller has to be edited. I am putting both decisions in postonce, next to endedUnanswered, as one predicate taking the reply and one text function taking the reply. I am not moving them into boundedinput, because only postonce knows the ended-unanswered case. postonce.cpp then has to include boundedinput.h.

The order has to stay as it is: the text checks endedUnanswered first and falls back to timedOutText. The wording for each case should stay the same. A test should feed a timed-out reply and an ended-unanswered post. It should check that the predicate is true for both and false for an answered reply. It should also check that each case gets its own phrase in both languages.